In multi-process mode, a store can hold a data mapping shorter than the file, for example when another process lengthened the file under the same sequence and then appended. Today, any such mismatch in length makes the store throw away its cache and reload everything, even when the new records sit inside its own mapping. Those appends should be taken in incrementally, and nothing should be lost.

When the digest moves but the sequence does not, reloadIfChanged compares dataFile_.sizeOnDisk() with dataFile_.size(). It calls loadAppended only when they match. Otherwise it takes the slow path that clears the memory cache and reports that the file size has changed. So a file that grew past our mapping costs a full reload even when the appended records end well inside the pages we already map. Asking the file system for the length is the wrong test. What matters is where the recorded content now ends. I want to read that end straight from the mappings, the way recordedSize does: from the meta actual-size field when the meta version is at least kMetaVersionActualSize, otherwise from the data header. If that end is past actualSize_ and contentFits within dataFile_.size(), I call loadAppended and notify without a stat. If the end has not moved past what is loaded, or reaches beyond the mapping, the existing logic still runs.

Reading through a possibly stale mapping is sound only if the data file never gets shorter under an unchanged sequence. trim currently truncates before it commits the new sequence. I need to commit first and cut afterwards, so that no crash can leave a shorter file under the old sequence. A test should cover both cases. A single appended record must reload without clearMemoryCache or "file size has changed". Sixty records, reaching past the one-page mapping, must still take the remap path. In both cases every record must be readable, and our own later growth must not cut the longer file.